Lone carriage returns and Ctrl-Z are each handled in several places today. The string list splits text with its own loop. The GDP raw reader rewrites every lone CR to LF in a separate pass before it streams the bytes. The text stream has fixed text-file rules. A text stream built from bytes should be able to treat a lone CR as a line end and a Ctrl-Z as ordinary text. The string list and the raw reader could then share one reader and give the same lines as before.

Today MakeReadable first cuts the text at the first Ctrl-Z it finds with memchr. It then compacts the buffer in place, run by run between carriage returns. A CR directly before an LF is dropped, and a lone CR is written back as '\r'. StringList::SetText does not use this at all: it has its own loop that ends a line at CR, LF or CRLF and keeps Ctrl-Z bytes. The raw reader runs EndLinesAtLoneCarriageReturns over the whole buffer first, which costs a full extra pass. The simplest shared fix is two defaulted parameters on MakeReadable and on the TextStream constructor. The defaults keep today's file-reading rules, so Open and existing callers behave as before. One decides what a lone CR becomes (the byte written in the lone branch becomes '\n' instead of '\r'). The other decides whether the Ctrl-Z cut happens. I prefer this over a separate splitter because the run-based compaction already classifies every CR. Only the output byte differs.

Order matters. The truncation runs before compaction, so a CR right before a Ctrl-Z becomes lone. A CR at the very end fails the in + 1 < n check and is also lone. For "a\r\x1a\nb" this gives "a\n", which is what the old separate pass followed by truncation produced. In "\r\r\r\n" the two leading CRs become line feeds and the CRLF becomes one line feed, giving "\n\n\n". Tests should cover a table of all three rule combinations and a randomized check against the old pass-then-read behaviour. They should also check that a string list keeps Ctrl-Z bytes and the lines after them. I should still confirm that GetLine's handling of a trailing line feed matches the old SetText loop.